The document side holds its texts only as generic text-interface pointers, so it cannot find, refresh, update or freeze computed elements such as dates, host expressions, links and page numbers. Those operations, and the group search codes for them, belong to the concrete engine alone. As a result, the commands that should bring date and expression fields up to date (803) or turn computed elements into plain text (804) only redraw. These operations should be reachable through the text interface, so that both commands really do their work.

Today xMorvaEngine declares FindElement, RefreshComputedElements, UpdateComputedFields and FreezeComputedElements as ordinary members. The group codes kFindDateOrExpression, kFindFieldOrLink and kFindAnyComputed sit in the engine's own header. The document gets its texts from the services' NewText as xMorvaTextInterface pointers, so it has no way to call these. That is why DoCommand lets 803 fall through to 804, which only calls Refresh, with a comment saying computed elements are handled elsewhere.

I could cast the interface pointer down to the engine. But the services indirection exists precisely so that the document does not depend on the engine class, so a cast would undo that layering. Instead I declare the four operations as virtuals on xMorvaTextInterface and mark the engine's versions override. I give them harmless defaults rather than making them pure: FindElement answers -1, Refresh does nothing, and Update and Freeze answer 0. Any other implementer of the interface then keeps compiling and behaves as "no computed elements". The search codes move into the interface header next to the declarations that use them. They have to leave the engine header at the same time, or they would be defined twice. The engine derives from the interface, so its own uses probably still see them through its includes, though that needs a check. The signatures must match exactly, and override will catch any mismatch.

On the document side, 803 gets its own case that updates date and time fields, and 804 freezes the computed elements, both followed by a refresh. A test should call the operations through an interface pointer and confirm they reach the engine. It should also confirm that 804 turns the selection's links and expressions into plain text in one undo step while page numbers stay. Finally, it should check that FindElement gives -1 when nothing matches.